Once the simulated organizer hangs up or has faults injected, it stays broken for good. There is no way to model the server program starting again after a fault. Reopening the simulated port also still hands back replies the client never read. Tests need a realistic server restart and port reopen cycle.

Right now a hang-up is permanent in `Organizer`. `Feed` stops looping once `hung_up_` is set, and nothing clears it or the queued `faults_`. Beyond `AbandonExchange`, which clears `block_`, nothing resets a half-read `line_` or `state_`. I'll add a public `Restart()` that keeps `memos_`, since stored data survives a program restart. It clears `faults_`, `hung_up_`, `line_`, `line_overflow_` and `block_`, sets `state_` back to `kCommand`, and logs "restart" so the transcript shows it. Reusing `AbandonExchange` alone wouldn't lift the hang-up or drop pending faults. The organizer test should check three things: a hang-up plus a pending silence fault, a half line "put half" fed while hung up, then after `Restart()` two plain `dir` exchanges answering normally.

`SimPort::Close` currently only flips `open_`, so `to_client_` still holds bytes after a reopen. A real device discards unread input on its last close. `Close` moves out of line and clears `to_client_`. Bytes already written can still reach the organizer later in `Advance`. Its replies must then be dropped while the port is closed, otherwise they'd pile up again. The port test should write, close, reopen, and expect `BytesWaiting()` to be zero.